When the import loads users or aid agencies, those files carry no numeric key, so the database assigns user_id and agency_id itself. The numbers can then differ depending on which database backend is used. Imported users and agencies should get the same ids on every backend. A repeated load should keep each existing row's id.

Right now the users and aid_agencies insert statements list only the columns the files provide. user_id and agency_id are therefore filled in by whatever default numbering each backend has. That numbering is probably not the same from one backend to the next, so ids can drift apart. I'd rather not depend on per-backend sequence or autoincrement behaviour. Instead I'll number the rows in the statement itself with a subquery, COALESCE(MAX(id), 0) + 1, which behaves the same everywhere. Reading MAX and then inserting races with any concurrent writer. An import runs alone, though, so I'll just note that assumption in a comment.

On conflict, the update clauses only change the non-key columns, so reloading a user_name or agency_number keeps its original id. I still need to check whether sequence-backed defaults on those columns fall behind once ids are given explicitly. The import tests should run against both backends. A test should load two users and two agencies, reload one user, and then expect ids 1 and 2 in file order.